The settings test fixture, like many other tests in the suite, builds its own scratch folder under /tmp with mkdtemp. It saves HOME and XDG_CONFIG_HOME by hand, restores them with small helper functions, deletes the folder by shelling out to "rm -rf", and installs and clears the alert responder itself. Each test file repeats this setup in a slightly different way, and it is easy to get the restore or cleanup wrong. Temporary folders, a redirected home, and alert recording should each be set up the same way in one place, so the tests stay short and consistent.

Right now the Settings fixture's SetUp creates a folder from a /tmp pattern with mkdtemp. It stores HOME and XDG_CONFIG_HOME through a Get helper that adds a leading "=" so that "unset" can be told apart from "empty". It points both variables into the folder, makes the home subfolder, and installs a BRecordingAlertResponder through BAlert::SetResponder. TearDown undoes all of this with Restore and a system("rm -rf ...") call. The standalone SettingsWithoutApplication routine repeats the mkdtemp and rm -rf steps. The same pattern shows up in the image path, translation, text, font, and file panel tests. The shared test helpers already provide a temporary-home object, a temporary-folder object, MakeTemporaryFolder, RemoveTree, and an alert recorder, and those other tests are moving to them. This file should move with them.

I'll replace the hand-written environment handling with a quillora_test::TemporaryHome member named "settings". SetUp will take fRoot from its Root() and assert that it is not empty, because an empty root means the folder could not be made. The config file path stays as root + "/config/Brindel/Quillora_settings". For that to hold, the helper has to point XDG_CONFIG_HOME at root/config, the same way the old code did. I still need to check that against the helper before relying on it. The alert responder becomes a quillora_test::AlertRecorder member, probably installing itself on construction and clearing itself on destruction. That makes the manual SetResponder calls and the Get/Restore helpers unnecessary, and TearDown only resets Config::SetWritable(true).

Member order matters. fHome is declared before fResponder, so it is built first and torn down last. The environment therefore stays valid while the recorder goes away, and the folder is removed when the fixture object is destroyed. In SettingsWithoutApplication, which runs in a child process and ends with _exit, there is no destructor to rely on. So I'll call MakeTemporaryFolder("noapp"), exit with 2 on an empty result as before, pass folder.c_str() to setenv, and call RemoveTree explicitly before _exit(0). That routine keeps its own BRecordingAlertResponder, because it prints the recorded alerts to stderr.

The existing Settings tests need no changes. They should still pass unchanged, which confirms that the new home layout matches the old one, in particular that the settings file still appears under config/Brindel.